The PNG decoder tests build their random test pictures (every colour type and depth, optional transparency, optional interlacing) with a helper that only that one test file can use. Other tests now need exactly the same pictures, for example to check the streamed, shrink-while-reading PNG path and its memory estimate, and often at sizes other than the default. Copying the helper would let the copies drift apart. The same reproducible pictures should be available to any imaging test, at a chosen width and height, with the existing PNG tests unchanged in what they check.

In the PNG test file, a file-local `shape(colourType, depth, transparency, interlaced)` fills a `test::PngShape` with random rows from `test::fillRandomRows`, seeded by `colourType * 1000 + depth * 10 + interlaced`. For palette pictures it builds a full random palette of `3 << depth` bytes from a one-row grey shape, plus an alpha table half as long as the palette when transparency is asked for. For grey and RGB it picks the transparent colour from the first row's leading samples, so that colour really occurs. Three tests use it: the every-kind comparison against `QImage::fromData`, the 16-bit RGB tRNS test, and the out-of-range palette index test.

The decoder is gaining a streaming route. `Reader` gets `streamRows`, `prepare` takes a `plainRgb` flag, and the estimate for PNG now asks `planPngDecode` rather than adding a flat 8 bytes a pixel. Tests for that route need the same spread of kinds, and they need pictures big enough, or oddly sized enough, to exercise shrinking and the interlaced case where only odd rows arrive whole. A helper that lives in one test file and always uses the shape's default size cannot serve them.

So I move the function into the shared test helpers, beside `fillRandomRows` and `writePng`, as `test::randomShape`. It gains `width` and `height` parameters that default to 13 and 7. I prefer default arguments to a separate overload or to callers resizing the shape afterwards. Resizing after the fact would leave the rows and the transparent colour built for the old size, and an overload would just repeat the body. The seed formula stays as it is, so the rows depend only on kind, interlacing and size. The palette keeps its own seed from the depth. The transparent colour is still taken from `s.rows[0]`, so every shape needs at least one row; a zero height would break that, and callers should not pass one.

One thing I still have to check is whether `PngShape`'s default width and height are 13 and 7. The old helper never set them. If they differ, the existing tests would now get pictures of a different size. They would probably still pass, since each one compares against Qt's reading of the same bytes, but I would rather keep them the same. In this file only the call sites change to `test::randomShape`. The palette test still trims `s.palette` to three bytes afterwards, and `withAlphaFromTrns` stays local.

The tests should keep checking what they check now. Every kind, interlaced or not, decodes to the pixels Qt reads. 16-bit RGB with a tRNS colour makes that colour transparent. Palette indices beyond the palette decode the way Qt decodes them. The new streaming and estimate tests can then call the shared helper with larger or odd sizes, so the shrink path and Adam7's last pass are covered by the same pictures.